The main window's three layout speed buttons pick their layout by reading the name of whichever widget sent the click. Meanwhile the "data only" menu item has its own separate handler. The buttons and the menu item should run as rows of the shared command table, with each layout chosen explicitly rather than inferred from a widget name.

Today `LayoutClick` calls `sender()` and compares its `objectName()` against "SBLayout1", "SBLayout2" and "SBLayout3". This only works when the slot is fired by a widget with exactly that name. A menu action or a table-driven command would have a different sender, or none at all. `MMarcoDatosClick` duplicates the data-only case as `ApplyPanelLayout(0)`. Because the speed buttons are moving into the command table as plain names, the handler needs a parameter instead of a sender. I'll add `ShowPanelLayout(PanelLayout)` with three cases: data and solution, data only, and solution only. I'll drop both old slots.

The solution-only case must keep its guard: nothing happens while `model_.Flags.ErrorsFound` is nonzero. It must also keep using height minus `PanelSBAbrir` minus `kSolutionOnlyMargin`. The header declaration, the speed-bar construction and the command-table rows all need updating together. A test should check each of the three layouts, including that solution-only leaves the sizes alone when errors exist.